The ticker service has its log directory's company and application names written directly into its startup code as "Dolvu" and "Ticker Service". These names should come from one shared project-wide setting, so logs land in a consistent location and a future rename needs one edit rather than a hunt through every entry point.

In ticker_module::Run, the log directory comes from soul::fileutil::get_log_directory("Dolvu", "Ticker Service"), with both strings inline. That directory then goes to construct_standard_log_targets along with the "ticker-" prefix. The company and application names that decide where logs live are stuck in this one call site, and other services probably repeat the same pattern with their own copies, which can drift apart. I want to use shared QUELLMAR_LOG_COMPANY and QUELLMAR_LOG_APPLICATION macros instead of inventing a ticker-local constant. A local constant would keep each service's names separate, and the point is one definition.

I'm leaving the other "Ticker Service" strings alone: the log-target name, the file prefix and the application header describe this particular service, not the directory. The macros have to be defined in a common header or in the build settings and be reachable from this file, and I still need to confirm that the include is there. Their values decide whether existing log paths move. A test or manual check should confirm that the resolved directory matches the intended company and application folder.